The test helpers have no shared way to compare two single pictures byte for byte, so one test file keeps its own private copy. A renderer's output planes also have no reusable wrapper as a writable picture. Both should be shared helpers, so tests stop duplicating this code.

Today the helper header declares SamePlanes, which loops over y, u and v and compares size, type and infinity norm inline. A dewarper test file defines its own file-local Same(cv::Mat, cv::Mat) with the same logic. The private Render helper in the shared implementation builds a zrfe::PlanarPicture by hand from the out planes, setting width and height from the size and each plane's data and step. I'll move Same into the header and rewrite SamePlanes as three calls to it. I'll pull the picture building into a helper that takes its width and height from the luma mat, so any caller with Planes can get a picture to render into. Same must still return true for two empty mats of matching type without calling norm.

The local Same in the dewarper test then goes away. Any other local copies probably need a look too. A test should show that mats differing only in type or size compare unequal, and that Render still writes into the mats it returns.